Moving a return out and back in has several rough edges. The editors accept characters the format refuses, such as non-Windows-1252 characters and control characters. An export containing them gives no warning and only fails later, when it is imported. Amounts at the very bottom of the money range are refused on import, and the extreme values may not print correctly. A fault in a member's name is blamed on the member before it. A wrongly typed value counts as more than one error. Large imports give no progress. I want each of these to behave sensibly and to be covered by tests.

The importer checks every text column for characters below 32 and for anything outside Windows-1252. That check lives inline in toColumnValue, so only the import path can ask it. The editors never apply it. A user can type a check mark or a tab into a denomination or an address, export the return, and learn only on re-import that the file is refused. I want the export to keep writing the return exactly as stored, but also to name each text the import will refuse, using the same JSON path and the same message. So I am pulling the character test out into textCharactersRefusal. The export can then call it, and its messages cannot drift from the import's. The exported result gains refusedTexts, capped like other problem lists, and refusedTextCount. The test stores one non-1252 character and one tab, checks both listed problems, and imports the document back to confirm its errors match exactly.

The amount parser rejects anything whose whole part equals kMaxWhole with a fraction above 5807, whatever the sign. It then negates a positive scaled value. That makes -922337203685477.5808, the true minimum of the column, unimportable. It also means the export could write a value its own import refuses. The bound should be 5808 when the number is negative. The value should be built by subtracting, so the positive magnitude of the minimum is never formed. The message should state the asymmetric range. Money::toString at the extremes probably has the same negation problem, so I want it pinned down at 4, 2 and 0 decimals. That includes rounding the maximum up to 922337203685478 at zero decimals. The round-trip test covers min, max, -1 and 0, and checks that the bytes re-export identically. One ten-thousandth past either end must still be refused, and so must an unquoted negative beyond the minimum.

When a member name has a bad byte, readString fails while the frame's key still holds the previous member's name. The error path then points at that member. Clearing the key before reading the name puts the error at the enclosing object. The test feeds an invalid byte in a name inside Operaciones[0] and expects $.Operaciones[0].

A value of the wrong type leaves its column at the default, which for text is empty. Later rules then probably see it as given and complain about the empty text as well. ReadRow needs to track which given values were refused. Rules that depend on a value should ask whether it is usable, meaning given and fitting its column, rather than merely given. Those call sites still need a careful look. The error-listing test gains a numeric Denominacion, and its expected count rises by exactly one, from 3 to 4.

Large imports need feedback. The options gain a progress callback that reports rows stored out of the total. With that extra member, I am switching the tests from positional aggregate initialisation to named assignments so they stay readable. In the cancellation test, the total is the register row, the subject, the linkage and 600 operations. Cancellation is polled at the 256th operation, and progress should have been reported once, at 258.

Finally, an export of a large return far exceeds the current 64 MB file cap. I am raising maxFileBytes to 1 GiB and updating its comment with the rough size the export writes for 200,000 operations.